The proxy port parser accepts "9\n" as port 9 but refuses "9 " and " 9". A trailing line feed should not make a port valid while other trailing whitespace does not. Both should be rejected consistently, with tests covering each case.

_parsePort in SystemProxyService checks the text against the regular expression "^[+-]?[0-9]+$" before converting it to a number. In QRegularExpression, "$" without multiline mode still matches just before a final line feed. So "9\n" passes the check and probably converts to 9. A trailing blank or a leading space fails the match and is refused. That mismatch is the bug. I could strip whitespace before matching, but that would start accepting " 9" and "9 " as well, which changes behaviour more widely than intended. Instead I will anchor the match to the whole string with QRegularExpression::anchoredPattern around "[+-]?[0-9]+". I will also add a short comment explaining why "$" alone is not enough, so nobody puts it back.

The data-driven test needs a row for "9\n" and a row for "9 ". Each should expect no integer and the same false flag as the other invalid rows. Their last column is "9", which is probably the trimmed display text, consistent with how the blank-host row ends up empty. The existing "-5" and "80x" rows should still be rejected.